The test helpers that find the daemon's connection and data processes look at every process on the machine whose name is RuvoScanDaemon. If another daemon instance is running on the same host, for example a developer's own daemon or a parallel test run, the tests pick up its processes and give wrong answers. Process lookups should only consider processes below the test process itself, which adopts the detached daemon as its subreaper. That way the tests give correct results no matter what else runs on the machine.

Right now `connectionProcesses()` and `dataProcessRunning()` both iterate over `processes()`, which lists every process on the system. A process counts as a daemon if its name is "RuvoScanDaemon", its children count as connection processes, and their RuvoScanDaemon children count as data processes. Nothing ties any of this to the daemon this test started, so a foreign daemon elsewhere can make `dataProcessRunning()` return true or put stray pids into the connection list.

`endDescendants()` already does the right walk. It starts from `getpid()` and keeps adding any process whose parent is already in the set until the set stops growing. I'll move that fixpoint into a shared `descendants()` helper that returns the `ProcessInfo` entries, not bare pids, so the name and parent filters keep working, and it leaves out the test process itself. I'll point both lookups at it. `endDescendants()` then builds its pid set from the helper. The old code removed `getpid()` from the set afterwards; the helper never adds it to the results, so behaviour there stays the same. This only holds because the test is the subreaper: once the daemon detaches, its parent becomes this process, not init. Any test that doesn't set the subreaper up would find nothing, and that is worth checking.

A test should pin down that an unrelated RuvoScanDaemon outside the test's tree is ignored by both lookups. It should also show that a daemon the test spawned is still found after it detaches. Nothing else in the file should need to change.